The test for a book that cannot be written is skipped entirely when the suite runs as the superuser, because root can write a file marked read-only. In a container that runs as root, the refusal to change a book, and the promise that a failed change leaves the book whole, are never checked. The test should cover a book opened for reading everywhere: issuing and cancelling are both refused with a clear message, and nothing in the book changes. The real read-only-file case stays for ordinary users. The test files should also follow the project's formatting.

Today the test starts with a `geteuid() == 0` check and calls `GTEST_SKIP` under root. Otherwise it issues one invoice, drops the handle and sets the file to `owner_read`. It then opens the book with `BookAccess::read` and checks that one invoice is there. Last, it opens with `BookAccess::change` and expects an issue to fail with "cannot be written". All of this rests on the operating system denying the write, which root is never denied. So wherever the suite runs as root, the refusal path has no coverage at all.

The part I can test without the file system is the read-only handle itself. Opening with `BookAccess::read` is what the program does for a read-only file, so it should refuse every change. I keep the change handle open and open a second handle with `BookAccess::read` on the same, still writable file. On that handle I try an issue and a cancel. I do this first, with no skip, so it runs for every user.

For the issue I expect the "cannot be written" message. I give it a real content key, "1:b", so that an empty entry list cannot be what refuses it. For the cancel I assert only the ending "; nothing was changed.". That ending is the promise that matters, and I can't tell without checking whether cancel's refusal in read mode also says "cannot be written". Around both attempts I take a JSON snapshot of `book->contents()` and compare it before and after. That pins down that a refused change leaves the book's contents as they were. A thrown message alone would not show that.

The real permissions case still has value, because it shows how SQLite reports a file the process may not write. I keep it, but only inside `geteuid() != 0` rather than skipping the whole test. Before changing permissions I have to reset both handles, the change one and the read one, so that no open connection holds the file. Inside that branch the final attempt opens with `BookAccess::change` and issues with empty keys, as it does today, and still expects "cannot be written". The test name changes from a read-only book to one that cannot be written, since it now covers both causes.

One edge case is whether two connections to the same file can coexist, with the change handle still open while the read handle tries to write. The refusal should come from the access mode before any lock matters, so I expect it to hold. The snapshot comparison would catch any partial write.

Alongside this I run the formatter over this file and the neighbouring test files. That rewraps designated initialisers, one field per line once they overflow, and moves long `EXPECT_THAT` lambdas and `ElementsAre` strings onto their own lines. None of that changes behaviour, and the tests should read the same. The other test files have their own pending edits, such as the missing-details message and the narrow header's menu. Those need their own look and are not part of this reasoning.